The GOST R 34.11-94 style hash step is slower than it needs to be. Each call to Step encrypts the four 8-byte pieces of H one after another, each under its own freshly derived key. A piece cannot start until the previous encryption has finished all its rounds, so the S-box table lookups of one piece never overlap with those of another. I want Step to produce exactly the same S as now, byte for byte, but quicker. Hashing throughput depends directly on this step, and the block cipher now has a way to run several blocks together.

Right now Step builds w = h ⊕ m, and in the same loop that derives the keys it encrypts. It calls EncryptPiece for K1 = P(w) at offset 24. Then for j from 2 to 4 it advances u with A, xors in kC3 when j is 3, and advances v with A(A(v)). It sets w = u ⊕ v and calls EncryptPiece with P(w) at offset 32 − 8j. EncryptPiece byte-reverses the key into a gost::Key and builds a Cipher. It reads n1 from the second half of the piece and n2 from the first half, both big-endian, runs EncryptWords, and writes n2 then n1 back. Each piece therefore goes through all of its rounds before the next key is even derived.

The cost is latency. Every round is a dependent chain through the S-box function F. With only one block in flight, the CPU waits on each lookup. The cipher header is gaining EncryptWordsMany. It takes an array of cipher pointers, one per block, and loops round-major over the blocks, so the four chains run side by side. It ends with the same swap of n1 and n2 that EncryptWords does. The ECB path is moving to it for groups of four blocks. The hash step is a natural user because it always has exactly four pieces, each under a different key, and the per-block cipher pointer allows that.

So I split Step into two phases. First I derive all four keys into an array k, with the same recurrence. The loop index shifts to run from 1 to 3, so the kC3 condition becomes j == 2. It is still applied when computing the third key, as before. Then a new EncryptPieces builds four Ciphers from the byte-reversed keys. The reversal moves into a small ReversedKey helper. EncryptPieces loads piece j from offset 24 − 8j, so K1 still pairs with the last 8 bytes. It calls EncryptWordsMany and writes n2 and n1 back to the same offsets with the same big-endian order. It returns S by value, which replaces the old output parameter.

I could instead keep EncryptPiece and just reorder the calls. That gains nothing, because the rounds would still run serially. Building a bigger batching layer inside the hash is not worth it either, since four fixed pieces map exactly onto N = 4.

Edge cases are few. Every offset stays within 32 bytes. The kC3 step must still land on the third key, which is easy to get wrong with the re-indexed loop. The Ciphers live in a local std::array, and their pointers are taken after construction, so the pointers stay valid. gost::Cipher has no default constructor use here, which is why the array is built with an explicit initializer. EncryptWordsMany must also match EncryptWords on swap semantics, and I should check that against the single-block path once more.

For tests, the existing hash known-answer vectors should pin this down, since any offset, ordering or key-index slip changes the digest. It would also help to compare EncryptWordsMany on four distinct keys against four separate EncryptWords calls. That checks the batching itself, apart from the hash.